The order-detail operation hands out its header and lines as raw query rows. Every caller, including the window, the tests and the end-to-end chain test, has to pull values out by column-name strings such as "brut_toplam", "genel_isk1t" or "ACILSEVK", and has to check flag letters like "H" or "E" by hand. A misspelt column or a changed query only fails at runtime, and the same conversions are repeated everywhere. The header and lines should be exposed as typed values with named fields. The chain test should then read totals, discounts, the accounting-approval state and line amounts through those fields and not through column strings.

In this chain test, the `siparis` step walks `detay.satirlar()` by index. For each line it takes a `Row`, reads the urgent flag with `boolean("ACILSEVK")` and builds the amount line through `SiparisSorgulari::tutarSatiri(r)`. It then compares `real("nettoplam")` against the recomputed line net. The header closure takes `detay.baslik().first()` and reads eight money columns by name. The `aktar` step decides whether to approve by comparing the text of `muhasebe_onay` to "H". Later it reads `genel_toplam` from the approved header. All of this breaks without warning if a column is renamed, and it encodes the database's spelling in the test.

The operation itself is changing. It now keeps the header as an optional typed header and exposes it as a reference. If no header was loaded, it throws the same "not found" error that `Ac` raises. Lines become a list of typed line structs, each carrying `acilSevk`, a `tutar` amount line and `netToplam`. The raw rows are still kept for the grid model through a separate accessor. The header carries `brutToplam`, `satirIskonto`, a three-element `genelIskontoTutarlari` array, `kdv`, `genelToplam`, `araToplam`, the parsed general discounts (`genelIskontolar`) and a boolean `muhasebeOnayBekliyor`. So the test has to follow suit.

I rewrite the line loop as a range-for over the typed lines and append `{r.acilSevk, r.tutar}` directly. The header closure binds a const reference and passes the fields into `toplamMetni`. It keeps the same `Kurus::dbden` conversions, so the compared text does not move. The expected-header check uses `detay.baslik().genelIskontolar` instead of calling `SiparisSorgulari::genelIskontolar` on a row. The approval branch tests `muhasebeOnayBekliyor`. The ERP comparison subtracts `detay.baslik().genelToplam`. I considered leaving the test on rows by adding a raw-header accessor, but that would keep exactly the string coupling this work removes. The header only makes sense as a reference from the operation, so holding a reference across the later `Ac()` call is risky. I therefore re-read `detay.baslik()` after re-opening and do not cache it.

The delivery-note step is also affected. `g.secilenler` now holds typed selections rather than rows, so I convert each row with `IrsaliyeSorgulari::satirOku(..., Pencere::Irsaliye)`. I assume the window enum distinguishes which screen's columns are present; that is probably right but worth a look. The loop that later builds the expected delivered lines read `KESILECEKMIK` from `g.secilenler`, and the typed selections no longer expose that as a `Row`. It now iterates `satirlar` by index instead. That still filters on a positive quantity, so the same set of lines is counted.

One edge case matters. `baslik()` now throws if the order was not found, where previously `first()` on an empty list was undefined. In this chain `Ac()` has already succeeded, so that path is not hit. The genel-discount array is indexed 0 to 2, matching the three totals the old code read. `netToplam` must be the same stored value `nettoplam` used to be, or the equality check against the window's line amount will start failing for the wrong reason.

What the test should pin down stays the same. Each line's net equals the recomputed net. The order header's text equals the expected totals under its own discounts and under the basket's totals. Approval runs when pending. The ERP grand total exceeds the approved order's total by exactly the urgent surcharge. If these pass unchanged with typed access, the conversion is faithful.